When a break-down result is saved to a CSV file and the disk accepts only part of the data, the save is not reported as failed, and a truncated file can be left on disk. A short write should be treated like any other failed save. The user is told "The result could not be written to "<path>"; nothing was added.", no confirmation appears, and no partial file remains. Separately, a window test that never reaches its next step hangs the whole suite forever. It should instead end quickly with a note of how far it got.

The stopWhileWaitingForBreakOffStart test drives the break-down window through one failed save today: a path under a folder that does not exist. It expects a single "Can't create file" error, no confirmation, and no file on disk. That covers failing to open the file. It does not cover a file that opens fine but whose write comes up short, like a full disk. That case is easy to get wrong. Code that opens the file, writes and closes will probably report success and leave a truncated CSV behind. The wanted behaviour is that a short write is reported, nothing is confirmed, and the half-written file is removed, so that "nothing was added" is true.

I cannot fill a real disk from a test, so I need a hook in the CSV writing code that caps how many bytes it will accept. The test calls SetWriteLimitForTesting from common/csv_appender.h. A limit of 5 means "a disk that takes five bytes and no more", and -1 lifts the limit. I reset it to -1 before clicking Stop so the cap cannot leak into the rest of the test or into later tests. The hook belongs with the appender rather than the window because the window's job is only to turn a failed append into a message. The exact detection and cleanup in the appender still need checking when I make that side.

For the test itself, I add a second save to the existing sequence rather than writing a new test. The window is already in the waiting-for-break-off state, where saves are allowed and the counters are already pinned down. The dialog script gains a third input, "d", and a second save path, full.CSV, inside the temporary directory. The driver waits for the dialog count to reach 7 before pressing Stop. That is probably the prompt, the save dialog and the error message for the second save, following the pattern from 1 to 4 for the first. Because Stop now comes after one more save's pause, the expected counter values in the port log move from 40 and 840 to 60 and 820. The operations themselves do not change. I match the second message with startsWith and show its full text on failure, so any detail appended after the fixed sentence does not make the test brittle. The final check is that neither missing nor full exists.

The other problem is hanging. Driver runs steps from a zero-interval timer. If a condition never becomes true, for example because a press had no effect, the modal loop under BitBtn_BreakDown->click() never returns. Then the QCOMPARE on Left() is never reached. I give the Driver a QElapsedTimer started in the constructor, count started steps, and have Tick abort after 20 seconds. Before aborting it prints "driver: stuck after N of M steps" to stderr. Aborting is blunt, but a failing QVERIFY cannot escape a nested event loop, and a clear crash with a step count beats a silent hang.

The check sits before the busy_ and empty-queue early return, so it also fires if the steps are done but the window never closes. I count done_ before popping, so the message reports the steps that were already started.

I also add a comment to breakDownThenNoBreakOffInTestMode. It notes that its Start press comes at the very first yield after the break-down, and that this press must count. The watchdog makes a lost press show up as a failure rather than a hang.